Starting a new game after playing one does not fully start fresh. Some state from the last game carries over into the next. This includes where she was looking and how she was tilted, hit-spark trails, her x from the last stage step and the door-1 side, the pit obstacle the floors raised, falling-object slots, the title crystal, the save-spot marker's place and frame, and the menu's figures. A new game should meet exactly the start values the program's first game met, so nothing from the previous game leaks onto the new game's screen or logic.

ResetToStartValues currently clears several words itself: ActivePitAnchor, TitleScreenSprite, TitleFigureSlots, TitleFigureMotions, SaveSpotMarker and WorldUpdateState. A played game can still leave them set when the next game begins. My reading is that this function is not on the per-game path that RunReset drives, or at least not the whole of it, but that still needs a check. The per-game resets are ResetPlayer, ResetMenuAndText and the era00/era01 area reset. None of them touch these words, so each word belongs to a routine whose reset never clears it.

I will move each word into the reset of the part that owns it, rather than adding more words to this central list. WorldUpdateState and SaveSpotMarker go to ResetPlayer, next to the gaze, sprite angle and spark words that also need clearing. TitleFigureSlots and TitleFigureMotions go to the mode branch of ResetMenuAndText, and TitleScreenSprite goes to its unconditional tail. ActivePitAnchor goes to ResetEra00Era01Area, which will also fully reset the field spawner instead of only clearing state, x and y. The "every word back to its start value" reset probably reaches all of these, so start-of-program behaviour should stay the same. Each word will then have one clear owner, and this file will no longer need core/floors.h or core/stage_step.h.

One thing to watch: the figure slots are cleared only inside the mode condition, so I need to confirm that the new-game path takes that branch. For the test, each listed word should be set to a played value, RunReset(1) should return 2, and every word should then equal its start value. The test should also cover routines that keep private words between calls, checking that the first call in a new game shows what it showed in the first game.